The console, its burner workers and the settings store leave the settings file, the history database, its pending journal and the logs readable by every user on the machine. New files should be private to the user who runs the console, and files an earlier version left open should be tightened at start.

Right now nothing in the console's main sets permissions. Whatever the process's default is decides the mode of each file it or its workers create, so the settings, data.db, data.db.pending and the log end up readable by everyone. I want owner-only permissions set at the top of main, before QApplication and before anything is written. That includes the settings store, which now may rename an oversized file aside, and the history database, which may set a damaged file aside. Workers started by the console probably inherit the setting, but the worker's main sets it too, because a worker started by hand must keep its log private as well.

New files alone are not enough, because existing installs already have open files. So at start I tighten the known paths: the settings file name, data.db, data.db.pending and log. These are relative names, probably resolved against the working directory, which I need to check. A path that does not exist must be skipped without complaint. If log is a directory, it still needs its search bit. A test should create these files with wide modes, run startup, and check they end up owner-only, check that new files are created owner-only, and check that missing paths cause no error.